Our tests each carry their own copy of a small helper that sets an environment variable for one scope and restores the old value afterwards. There are at least four copies, and they disagree in signature and behaviour. One of them can also unset a variable, the others cannot, and they are not all copy-protected. We want one shared version that every test uses.

This header in zp::testing holds the fullest ScopedEnv. It takes a std::string name and an optional value, and a nullopt value unsets the variable. It copies the name, saves any old value, restores or unsets it in the destructor, and deletes copying. The other copies take a const char* name and always set a value. They keep only the raw pointer and do not delete copying. So a temporary name string could dangle, and a copied guard would restore twice. I'm keeping this version's semantics, because it is a superset of the others, and moving it into a shared scoped_env.h in zp::testing.

Each user then includes that header. The two .cpp tests replace their anonymous-namespace class with a using declaration. Callers that pass a string literal and a std::string still compile, since both convert to the new parameter types. The <optional> and <string> includes may now be unused in some files, which is worth checking. A test should pin down three cases: a variable that was set before is restored, one that was unset before is removed again, and a nullopt value removes the variable within the scope.